The data window's teachers, groups and rooms tabs have no way to add entries from a template. Users must type every teacher, group or room by hand. Each of these tabs needs an "Añadir … (desde plantilla)" button beside its navigator that opens the matching template dialog. The button should be greyed out whenever nothing is available to open.

Right now FichaEntidad puts the NavegadorDatos (wwDBNavigator1/2/3) straight into the tab's vertical box, followed by the order buttons. Nothing there leads to template-based adding. The dialogs that do the work, such as TFormAnadirProfes and TFormAnadirAulas, belong to another layer. I don't want TMarcoDatos to include them directly. So the window will hold a callback, anadirDesdePlantilla_, taking the window and the Pestana, and the program installs it through PonAnadirDesdePlantilla. A BotonAnadir(p) helper builds each button with the names BAnadirProfes, BAnadirGrupo and BAnadirAulas. The text is UTF-8 for the ñ. The helper stores the button in its public pointer and calls the callback when the button is clicked.

The order of setup matters. The tabs may be built before the callback is installed, or after. To handle both, each button's enabled state is set from the callback when the button is created. PonAnadirDesdePlantilla then re-enables whichever pointers already exist. The click handler checks the callback again before calling it. In FichaEntidad, the navigator and the button share a horizontal row, with the navigator stretched. Tests should check that the buttons start disabled, become enabled after PonAnadirDesdePlantilla, and pass the right Pestana when clicked.